The scenes' start-time latches live in the timeline's header, so any scene that reads its latch pulls in the timeline. Standalone builds that link scenes without the timeline, such as the ARM instruction-count benchmarks, have each had to define their own copy of the latch accessor just to link. The latches belong to the scenes and should be declared with them, so scenes link on their own without those stubs. This glow-stamps test, which sets and clears the gallery and glow latches directly, should keep working against wherever the latches end up.

Today this test reaches the latches through core::latches() and the core::Latches struct, declared in core/timeline.h. In its reference gallery frame it latches gallery_start_ms on first use when that field is -1. Before each comparison it sets gallery_start_ms and glow_start_ms from the frame's ages. At the end it resets the whole struct to its default. The problem is not in the test itself. Putting the latches in the timeline header ties every scene to the timeline, and the benchmark sources answer that with local definitions of core::latches(). I am moving the struct and accessor into a scenes header of their own. The timeline header then keeps only windows and stepping, and the stubs can go.

I could leave a core alias pointing at the new location, but that would keep the wrong ownership visible. It is cleaner to rename the uses. Here that means including scenes/latches.h and switching all uses to scenes::Latches and scenes::latches(). That covers the local reference in plain_gallery_frame, the four assignments in the loop, and the final reset to scenes::Latches{}. The test still includes core/timeline.h, probably for other declarations, so I leave that include alone. The gallery tests and both benchmarks need the same rename, and the latch definition must now be built somewhere the scenes link against. Core's timeline_reset still resets the latches, per its comment, so core will depend on scenes rather than the reverse.

What this test pins down stays the same. For each frame and age combination, scenes::gallery_frame must leave the work buffer, the scratch buffer and the depth buffer the same as the stepwise reference. The test also clears the latches afterwards, so later tests start from -1.